The FAT layout header, along with the FAT sources and tests that go with it, no longer matches the project's formatting rules. Several static_assert lines run past the column limit, and the trailing offset comments on the packed on-disk structs are aligned unevenly. Some blocks are padded too far and others too little. Running the formatter over these files gives a non-empty result, so formatting checks fail and real edits get buried in whitespace noise. I want these files to be formatter-clean with no change in meaning, layout or behaviour.

This header defines the packed on-disk FAT structures: FatBpb, Fat16Ext, Fat32Ext, FatDirEntry, FatLfnEntry and FatVolumeInfo. Each one is followed by static_asserts that pin its size, its alignment of 1 and its field offsets. Every member also carries a trailing comment giving its byte offset, and sometimes its expected value, for example 0x0B 0x0F on the LFN attributes byte. The code is correct. It just isn't laid out the way the formatter wants.

There are two problems. First, some static_assert conditions have a first line that goes past the column limit. Examples are the one that chains offsetof(FatBpb, bytesPerSector) with offsetof(FatBpb, sectorsPerCluster), the FatDirEntry one starting with attributes and createdTenths, and the FatVolumeInfo one checking fatBytes at 0x1C and clusterLimit at 0x24. Second, the trailing comments don't follow the formatter's alignment rule. In Fat16Ext and FatLfnEntry they sit further right than the longest declaration needs. In Fat32Ext the std::uint8_t reserved[12] line has only one space before its comment, so the rest of that block is short by one column.

I'll get there by applying the formatter, not by re-wrapping by hand. Hand-editing would keep producing small differences that the next formatter run reverts. For each static_assert, the formatter breaks the && chain after a complete comparison and aligns the continuation under the first operand. Each comparison stays whole, so the expressions read the same. For the structs, it aligns each comment block to two spaces past the longest declaration in that block. That widens Fat32Ext and narrows Fat16Ext and FatLfnEntry.

The risk here is close to nil, but I still need to check it. Every static_assert has to keep exactly the same comparisons and constants, for example offsetof(Fat16Ext, typeText) == 0x36 - 0x24, sizeof(Fat32Ext) == 0x36, and sizeof(FatVolumeInfo) == 44. No member may be reordered or retyped, because the offsets in the comments and in the asserts describe the real disk layout. The comment text itself must stay the same, including notes like "FAT12   " with its trailing spaces and "bit 6: last part; 0xE5 when deleted". I only move whitespace before the // and never touch the text inside it.

The same cleanup belongs in the neighbouring files, so the whole FAT area becomes clean in one pass. That covers the loop header in FAT_CheckRealType, the declaration of FAT_ParseBootSector, the sector-size computation in FAT_LoadVolumeInfo, the read call and map-range call in FAT_Search and FAT_SearchFiles, and the long assertions and shell command strings in the corpus and image tests. In those files too, only line breaks and comment spacing change. The string concatenations in the tests, such as the mkfs.fat command, must join into the same command text after re-wrapping. I'll check the pieces and their spaces carefully, since a missing space between concatenated parts would change the command.

Verification is mostly structural. The static_asserts are the real test for the header: if the build compiles, the layout is unchanged. The existing FAT tests (corpus scans, timestamps, the FIND-ME file, the image round trips) should pass without modification, since they check behaviour and nothing here changes behaviour. Finally, running the formatter again in check mode over these files should report no differences. That is the state I want to lock in, so later edits show only real changes.